When the scanner runs in Arabic or Hebrew, the main window is still laid out left to right. The controls, the background picture and the menus should switch sides to match the language. This should hold even when a few captions begin with the product's Latin name.

Today loadTexts passes the window captions of the current language straight to captions::apply. Nothing looks at which script those captions are written in, so the window keeps its left-to-right layout. I want a small function in the captions code that decides a language's direction from its texts alone. For each caption I take the first character that has a strong direction. An L counts as left to right, and an R or AL counts as right to left. Captions with no such letter, such as numbers or punctuation, don't count.

Letting the first caption decide, or counting every letter, would be fragile. Captions that start with "Norvane" would flip an Arabic window back, and mixed texts would skew the count. So I take a majority vote over captions, and a tie goes to left to right. loadTexts then calls applyDirection with the result before it applies the texts. A test should pin down that a mostly Arabic set containing a few Latin-led captions comes out RightToLeft, that a tie comes out LeftToRight, and that an empty or letterless set comes out LeftToRight.